The Excel export dialog is only partly covered by tests, and four behaviours are unpinned. First, the Run, Browse, Quit and Export buttons should act only on their own press; a stray event, or a press the Run callback gets from another control, must do nothing. Second, a broken template met through the real dialog should show the error, keep the target file and leave the dialog usable. Third, the progress pop-up should step up to 100 % as rows are written. Fourth, a data-log row's Type and Unit should come from its AVG record. Add tests for all four.

Today each SetCtrlVal overload looks up the control with controlOf and calls setValue, and nothing else sees the write. The spreadsheet stub keeps the workbook but not how many cells were written. So a test can only see the progress gauge after the export, when it just says 100. Whether each percentage showed, and at which row, is lost. I need to watch each value write as it happens and tie it to how far the export has got.

So I route the three SetCtrlVal overloads through one shared helper that calls setValue and, only if it returns 0, tells the test layer through zplat_test::valueSet. The stub's Excel_RangeSetItem gets a running count of cells written, and zsheet_test exposes it. I thought of a timer that samples the gauge, but it could miss steps and could not say which row was current. The hook runs at the exact write, and the cell count gives the row. Each layout writes a fixed number of columns: 5 for real time, 8 for data log, 4 for manual. Row k begins once the heading row and k data rows are done, so the row is (cells now − cells before) / columns − 1. The probe also checks that the pop-up is visible at every update, and that each text write follows a gauge write for the same row.

The progress cases need care at the edges. Zero rows must show nothing at all, and one row goes straight to 100. Three rows give 33, 66, 100, the same in all three layouts. Seven rows show truncation: 14, 28, 42, 57, 71, 85, 100. With 250 rows, each percentage from 1 to 100 must appear once and in order. The first lands at row 2, the second at row 4, and 100 at row 249. The text must always read "p %".

For the button test I send eight non-commit events to the Run, Browse and Quit callbacks. I also send EVENT_COMMIT to lancer_excel with the Export, sheet name, folder and message controls. None of this may open a pop-up, hide the dialog, write Zep01.xls, start Excel, bump inc_feuille, create a progress panel or change excel_tra. A real mouse press and release on Browse likely gives a left-click event and then the commit, so Browse must ask for a folder once only. After Run, the same stray events sent to Export must still do nothing, and a real commit then writes the file.

The template test should act as a user would. It chooses Options > Excel from the menu and clicks the actual Qt buttons with QAbstractButton::click, through zui::controlOf. The boxes are answered in the real dialogs. Two cases break the template: a 5 MB part, and a part named "../evil.xml". Each must give exactly the ERR_ECRITURE_EXCEL message, with no unexpected box. The old target keeps its content, and the dialog stays up, back in its state before Run. Once the template is restored, Run and Export write a two-row sheet, hide the dialog and leave the buttons in the running state.

For the data-log test I build three sessions. In each, the AVG lines come from one unit and filter, and the MAX and MIN lines from another. Every exported row must show the AVG filter as its Type, empty for Filter::None, and the AVG unit, including the µW/cm² text. This shows the Type and Unit are not taken from the other records.